The firmware-upgrade tests work out which packets the boot loader should receive, and the CRC it should report, by running the driver's own Firmware parser. A parser bug would then pass unnoticed. The S19 test builder should itself produce the packets it expects to be sent, so the tests check the driver against an independent reference.

Today the S19 helper only formats S-record text lines into mLines through record(). The tests get the expected packets from a hexPackets() helper that opens the file with the driver's Firmware class. That makes the check circular. So I want S19 to keep a second list of expected packets as it builds records. Each packet is a lowercase hex string: a length byte, then "01", then a 24-bit global address, then the data bytes. For an S1 record, only addresses up to 0x7FFF produce a packet. The page is taken as 0xFD and the low 14 bits of the address are kept. For an S2 record, the page is bits 16–23 of the address, and page 0 falls back to 0xFD.

I reuse hex2 and then lowercase the whole string with tolower, rather than writing a second formatter. That way the hex matches what the simulator records. The tests then compare packetsSent() with source.packets(). The CRC expectations become constants worked out apart from the driver and the simulator, and no longer come from Firmware::crc(). The fixture's S1 record at 0x8000 has to be missing from the packets, which leaves 41.